When an entry is replaced with a symbolic link and the new link's target turns out to lead outside the folder, the replacement is refused, but whatever stood at that name has already been deleted. An archive with a bad link can therefore wipe out a live file or folder even though it is rejected. The entry should be left exactly as it was until the link is known to stay inside, with nothing left over beside it. Files, links, folders and new names should all be handled this way.

The zip tests describe the bug plainly: a link entry removed what stood at its name before its target was checked. So `replaceWithSymbolicLink` on `ContainedPath` probably clears the place first and only then learns that the target escapes. I want the check to come before anything at the name is touched. The check also has to catch targets that are fine lexically but escape through a link that already exists in the folder. That is why I test "self/../outside/secret.txt" next to the plain "../outside/secret.txt"; `self` is probably a fixture link back into the folder.

One option is to build the link under a temporary name beside the entry, check it there, and then rename it into place. The test should insist that no ".~"-prefixed leftovers stay behind, whichever way this is done. A folder is the awkward case. A rename cannot put a link over a non-empty directory, so the folder's contents may only go after the check has passed. I seed "dir/inner/file.txt" and confirm that its content survives every refusal.

For each place ("inside.txt", "inlink", "dir", and a missing "new"), the test should pin down three things. A refused replacement must report `leadsOutside`. The entry's existence must stay as it was. Its inode, taken with lstat, must not change. After that, replacing every place with "sub/deep.txt" must succeed and leave a real link that reads "deep".